A fresh plot never tells the output device its line width. The reset routine carries only placeholder comments where the line defaults should go, so a writer starts drawing with whatever width it assumed on its own, and after a new page nothing is resent either. Every plot, and every new page, should start by giving the device the default thin width of 1 in plot units before the first drawing, so that output matches what programs expect.

Today resall() sets the colour to 0 and leaves comments saying the line defaults and linwid(1) "join here" later. Nothing actually calls the line pipeline, so the device's lineWidth is never invoked at the start of a plot, and newpag_ only calls d->newPage(). I am going to have resall() call resetLineDefaults() as its step 12, which sets style, width, cap, join, miter limit and clipping. I will also have newpag_ call sendLineAttributes() right after newPage(), so each page starts from the defaults again. Attribute values reach xjdraw divided by xscf, so the dispatcher has to multiply by zanglb.xscf again. Width is scaled back too, so a writer sees "width 1" and not some scaled fraction. Cap and join go out too, but the trace writer probably only logs width, so its expected order is start, colour, width, then move and draw.

The trace tests pin that order down. In LinesReachTheWriterInDeviceUnits, "width 1" goes at index 2 and the move and draw checks move up by one. In SegmentsAreClippedAtThePageBorder, the move becomes index 3, the draw index 4 and finish index 5. The exact string "width 1" matters because it checks that the xscf scaling round-trips cleanly.